Today the SMTP component always uses the From address as the envelope sender, so bounces cannot be routed to a separate mailbox. It also has no way to choose the name it announces in EHLO, and no way to add extra headers to outgoing messages. Administrators need all three. They want to send bounces to a dedicated address and to give a proper host name that relays will accept. Unattended sends should carry headers such as Auto-Submitted, so that automatic responders leave them alone. Bad values (a list or a typo as envelope sender, a malformed EHLO name) must make the send fail clearly. They must never be sent out silently.

Today the component keeps a `ContenuMessage` and a `ReglagesServeur`, and `Transmet` builds the envelope from the message. There is nowhere to keep an envelope sender apart from `contenu.expediteur`, so MAIL FROM always follows the From address. The server settings are copied into a local `serveur` and `hote` is trimmed, but nothing picks the EHLO name. The transport presumably falls back to libcurl's default, which the header comment for the new setter will describe. Custom headers have no entry point either, even though the message side seems able to carry `entetes`.

The plan has three setters. `SetExpediteurEnveloppe` stores a raw string in `Impl`. `SetNomEhlo` writes into `reglages.nomEhlo`. `SetEntetes` goes straight into `contenu.entetes`. The headers reach the component already checked, and the caller builds them through `EntetesDemande`, which appends Auto-Submitted when needed. Because of that I don't validate them again here. I keep the envelope address as a separate member and not as a field of the message content, because it belongs to a single send's envelope, not to the MIME text. The From header has to stay on whatever `/de:` gave.

The envelope sender needs parsing. The easy route would be to copy the string straight into `enveloppe.expediteur`. That would let "a@x, b@y" or a quoted display name reach MAIL FROM. So I read it the way the From address is read. `SansSautDeLigne` removes line breaks, then `LitAdresses` runs with the message's `JeuCaracteres`, and I require exactly one mailbox in `boites`. Anything else throws `EchecEnvoi` with `GenreEchec::Configuration` and quotes the address. I do this inside `Transmet`, where the message's `encodage` is known, and only when the stored string is non-empty. An empty string leaves the envelope's existing sender as it is. This happens after the size handling and before the delivery-receipt flag and the preview, so the preview shows the real envelope.

For EHLO, `NomEhlo()` returns `plateforme::NomHoteQualifie()` when no name is set. The header comment says libcurl's own name applies when the host has no fully qualified one, so `NomHoteQualifie` probably returns empty in that case, which I should confirm. A name that is set is checked with `NomEhloValide`, from the advanced-checks config header. That check should already guard the configuration UI. Here it catches a stored record someone edited by hand. I throw a Configuration failure and do not trim or cut the name, because a mangled greeting is harder to diagnose than a refused send. The resolved name is written into `serveur.nomEhlo` before the OAuth branch splits off, so both paths get it.

Other parts change along with this. The header needs the declarations and the `EntetesLibres` include. `AppliqueConfiguration` has to pass `NomEhlo` and `ExpediteurEnveloppe` from `clsConfigSMTP`. `Demande` gains `entetes` and `automatique`. The help text and error messages need the new strings for `/ee:` and `/ent:`. The transport is probably the piece that turns `nomEhlo` into curl's option, and that still needs a look.

Tests should cover four cases. An empty envelope sender leaves MAIL FROM on the From address. "Name <a@b>" yields a@b in the envelope while the From header stays unchanged. Two addresses, or none, fail as Configuration. For EHLO: empty gives the qualified host name, a valid name goes through unchanged, and a name with spaces or an underscore fails before any connection is made. Headers given via `SetEntetes` should appear in the written message.